The benchmark's memory figures are inflated. Before it measures a conversion, the benchmark renders every page of the test document and holds all of them at once while it writes the TIFF, so the benchmark process itself grows large. The spawned conversion gets charged with part of that memory, so its reported peak does not reflect the engine alone. I want memory numbers that are trustworthy. I also want a way to run only the memory measurement, with `--memory`, without waiting through the speed runs first.

Right now `WritePages` renders all `count` pages with `FullPage`, keeps them in a vector, and only then calls `WriteTiff` once. With 100 full pages the benchmark process grows a lot. A child started with posix_spawn shares its parent's memory until it execs, and the kernel counts that into the child's peak. The pages are freed when `WritePages` returns, but the heap probably does not go back to the OS, so the footprint is still there at spawn time. My fix is to render one page, write it, and drop it before rendering the next. The first page opens the file fresh and later pages append. That means the shared test helper `WriteTiff` needs an append flag that switches the mode from "w" to "a". It defaults to false, so other callers keep overwriting as before. The header comment should say so too. I'm not trying to trim memory just before the spawn, because it's hard to reason about what the allocator keeps. Never growing in the first place is simpler. With a count of zero, no file gets written at all, which is probably no different from before, since an empty vector writes nothing.

In `main`, I'm splitting the two checks into `speedOnly` and `memoryOnly`. `--memory` skips `MeasureSpeeds`, so `status` must start at 0 for `MeasureMemory` to run. I need to check its declaration. A test should confirm that the TIFF holds `count` directories in order, and that the 100-page peak no longer rises with the benchmark's own size.